Big-endian field decoding is hand-written in several places: inline shift-and-or expressions in the link and file parsers, plus a private 32-bit helper in the logger decoder. The unit side has its own byte helpers. All of this should share one common byte-reading helper so that decoding behaves the same everywhere and is easy to audit.

The special probe parser builds the angle as `(bytes[6] << 8) | bytes[7]`, divides it by 100, and stores the result as a float. Other decoders repeat the same pattern: the probe record word, the register count in `expectedReplyLength`, and `readWord`. The logger decoder keeps a local `be32`. The unit code includes its byte helpers from `unit/Bytes.h`. I am moving to the `get16`/`get32` helpers in `base/Bytes.h`, so the link code and the unit code both include the same header. The unit includes switch over, and the local `be32` is deleted.

For this file, I include `base/Bytes.h` and read the angle with `get16(bytes, 6)`. I take that helper as returning an unsigned 16-bit value. If so, the angle stays non-negative, as it is today. The existing size check above probably already ensures that index 7 is in range, but that needs a look. A test should cover one known probe record. It should check that the high byte at index 6 gives the expected angle, for example 0x1234 giving 46.60, and that name, frequency and t0 do not change.